In the results table, when the window is narrow the row names in the vertical header take the space and the numbers get cut off. The numbers are what matter, so a name should be truncated before a number is. A truncated name should still be readable in full somewhere.

Right now ResultsView fills a QTableWidget with a vertical header item per quantity, named by quantityName, and three value columns. fitRows only sets the row height from the font. Nothing bounds the header's width. So the header is as wide as the longest name, and in a narrow window the value columns lose out. I want the names to give way first, eliding with "…", and the numbers kept whole.

My approach is to override resizeEvent, which the header file also has to declare. After the base call it caps the vertical header's maximum width at two fifths of the table's width, with a floor of 80 pixels so a very small window still shows something of each name. It needs std::max from <algorithm>. A cap derived from the table width follows every resize, which a fixed width would not. Because a cut name loses information, each header item also gets its full text as a tooltip. A test should probably resize the view narrow and check two things: the header stays within that bound, and the tooltip equals the name.